Multi-statement writes fail outright when the database is busy, meaning another connection holds a lock. Such a write should instead wait and try the whole transaction again until it goes through. This matters because concurrent access is normal, and callers should not each have to handle a transient busy error themselves.

Today RunInTransaction begins a transaction and runs the work. It commits on success and rolls back on failure. If an exception escapes, it rolls back this level and rethrows, so an EDatabaseBusy reaches the caller as a hard error. I want retries to live in this shared helper rather than in every caller. I split the body into RunTransactionOnce, which takes the work by lvalue reference so it can be invoked repeatedly, and wrap it in a loop that catches EDatabaseBusy and calls TBusyRetry::Pause before trying again.

Retrying only makes sense at the outermost level. A nested transaction cannot restart on its own, because the enclosing one may already hold state. So when database.InTransaction() is true I run once and let the busy error propagate to the outer loop. This imposes a contract that I document: the work must be re-runnable from its inputs and keep its writes in locals until commit. Callers that mutate outside state mid-work probably need a look. Whether the loop ever gives up depends on what Pause does. Tests should pin down that a busy failure on the first attempt is retried and then succeeds, that a nested call does not retry, and that non-busy errors still propagate unchanged.